The program trader can only reach a spreadsheet handed over when its windows are built, so in the running program it never reaches Calc. The spreadsheet should be attachable later, even after the window is open, and sheet jobs must not outlive their runner.

Today ProgramTraderWindows takes the spreadsheet connect callback once, in its constructor, and keeps it in connect_. Its demon_ is built with a runner_ that the class itself appears to hold, so the runner is torn down with the program trader. In the real program the link to Calc, with its worker thread, only exists once the program sets it up. That happens after the session, and so the program trader, is already built. Nothing can hand the new connection over afterwards.

I will pass the SheetRunner in by reference and let ClientSession own it in programTraderRunner_, declared before programTrader_ so that it outlives the demon and any job still queued on it. In the header, runner_ becomes a reference declared before demon_, since demon_ binds to it during construction. A new setter replaces connect_. If the frmDemon window already exists, the setter forwards the connection to it. Otherwise a window made later probably picks up connect_, which needs a check. A test should cover both orders: setting the spreadsheet before the window opens and after it opens.